A do-nothing builder, one that checks MessagePack input without building anything, is defined twice. The fdmap code has its own file-local copy, and the validation benchmark has an identical NullBuilder. The two copies can drift whenever the Builder concept changes. We want one shared definition next to the Builder concept in the msgpack header, and both callers should use it.

Right now the fdmap file declares a CheckOnly struct in an anonymous namespace. It has one method for each Builder event (nil, boolean, int64, uint64, float64, str, bin, timestamp, ext, bigint, u256, empty_array, empty_map, the begin/end array and map pairs, begin_nested/end_nested), and each returns true. Its abandon() is noexcept and does nothing. A static_assert checks it against msgpack::Builder. The benchmark's Validate keeps a member-for-member copy called NullBuilder with no such assert. If an event is ever added to the concept, both copies have to be updated by hand, and the benchmark copy would only fail at the point where it is used.

I'll move the struct into the msgpack namespace, right after the Builder concept and before namespace detail, and keep the static_assert(Builder<CheckOnly>) there. In the fdmap file I'll delete the local struct and declare msgpack::CheckOnly check. The benchmark switches to qx::msgpack::CheckOnly and drops NullBuilder. The methods stay exactly as they are, so validation does the same work as before. It's worth checking whether anything else in the project defines its own null builder. No new test is needed: the static_assert pins the shared type to the concept, and the existing fdmap and read tests cover the behaviour.